The benchmark that renders each file's chart to a GIF measures only the whole iteration: loading, showing, painting the picture and encoding the GIF all together. That hides how much of the time goes into painting the chart, which is the part being worked on. I want the benchmark to report the picture time per file on its own.

Separately, the report is cleared on every iteration only to stop it from growing. That clearing should no longer be needed, since a hidden report should not be filled at all.

Right now BM_RenderNextFileToGif loads a sample, clears panel->meInfo, shows the result, and passes panel->Chart->picture() straight into tavo::gifBytes. The only number it gives is the time per iteration. The chart's painting is about to get a background cache and faster face filling, so I need to see that part by itself. I'll time just the picture() call with std::chrono::steady_clock and add up the durations. Then I'll report the sum as a "picture_ms" counter in milliseconds with kAvgIterations, which gives the mean per file. I'm timing it by hand because the benchmark's own timer can't split one iteration into parts. Pausing the timer around the other steps would hide the total, which I still want.

Clearing meInfo each time was there because showResult appended to the report on every call. showResult now skips appending when meInfo is hidden, and this benchmark hides it. That makes the clear redundant here, and in renderPictures too.